Three audio test files each carry their own copy of the same helpers: building a path inside the test temp directory, making a WAV file of the standard test signal with sox in a given encoding, and decoding a file back to raw 16-bit samples with sox. The copies have already drifted; one decodes to a different output file name than the others. Any fix or change to how sox is driven has to be made several times. I want one shared definition for the tests to use, with each test keeping exactly what it checks today.

Each of these test files defines its own `path_of` in an anonymous namespace, returning `(test::temp_dir() / name).string()`. The range-playback test and the play-chain test each define `sox_file`, which writes `test::le_bytes(test::signal(rate / 2 + 123, channels, rate))` to `name + ".raw"`, runs sox with raw signed 16-bit input plus the caller's encoding arguments, and returns the WAV path. All three define `sox_decode`, which runs sox to produce raw signed 16-bit output and reads that file back. The `sox_file` copies match each other. The `sox_decode` copies do not: two write to `wav + ".out.raw"`, and the codec-tools one writes to `path + ".raw"`.

That mismatch matters once the helpers share a temp directory. `sox_file("adpcm-8k.wav", ...)` writes its input signal to `adpcm-8k.wav.raw`. A decode that uses the `path + ".raw"` suffix on that same WAV would write to the same name and overwrite the input. Nothing reads the input again today, so no test breaks. Still, it is the kind of quiet collision that copies invite. For the shared `sox_decode` I prefer the `".out.raw"` suffix so it never touches what `sox_file` made. In the codec-tools test, `raw_file` writes names like `adpcm0.raw`, and the decoded output of `adpcm0.wav` then goes to `adpcm0.wav.out.raw`, so nothing there clashes either.

The code offers two ways to share. One is to fold everything into `codec_test_util.h`, which all three files already include. The other is a separate sox-specific header beside it. I prefer a separate header holding `sox_file` and `sox_decode` in namespace `test`. Those helpers depend on the external tool and on `test::run`, while `codec_test_util.h` looks like pure data helpers, and keeping the tool dependency apart keeps it clear which tests need sox. The plain temp-path helper has no sox in it and belongs with `test::temp_dir` as `test::temp_path`, so the non-sox callers, such as the MP3 and Vorbis setup here, can use it too. Where exactly `temp_dir` is declared in the support code still needs a look.

The shared functions keep `EXPECT_EQ(r.exit_code, 0) << r.err` rather than `ASSERT_EQ`, because they return a value and gtest's fatal assertions only work in void functions. The behaviour stays as it is now: on failure the test goes on and later comparisons fail. Callers that guard with `ASSERT_TRUE(test::has_tool("sox"))` keep that guard. The header has to be self-contained, pulling in `<string>`, `<vector>`, `<cstdint>` and the support and codec utilities for `run`, `write_file`, `read_file`, `le_bytes` and `signal`. Defining the functions in a header means marking them `inline`, or else putting them in a source file linked into the test binary.

Call sites change only by qualification: `test::sox_file`, `test::sox_decode` and `test::temp_path`. In this file that covers the bookmark list, `pcm_file`, the block-range check, the codec-file cases, and the MP3 and Vorbis setup. The Vorbis test still calls sox directly through `test::run` for its synth step, which does not fit `sox_file`'s raw-signal shape, so it stays as is. The codec-tools test's own inline sox and ffmpeg encodings also stay, since they compare different makers.

No new test is needed. The existing tests already pin the behaviour: the play chain matching sox for PCM, ADPCM and GSM, block ranges decoding to the spans of sox's output, and our ADPCM and GSM decoding matching sox. If they pass unchanged with the shared helpers, the refactor kept meaning. I would also check that nothing else in the test tree still defines a local `path_of`, `sox_file` or `sox_decode`.